The device-simulator loopback test checks far more than whether the simulator answers over the multicast group. It configures two devices, one with an ssl key and one of kind 2. It also copies one device's uuid prefix onto the other, expects a basic search reply whose field at offset 56 reads 6, and asserts on how the password payload text is rendered in the log. Those details are already covered by the config, wire, fault and request-log tests. The loopback test should be narrowed to the end-to-end path: one device answers a search and a query over the group.

Today the loopback test parses a two-device config. loop-a has a uuid, ssl "1" and an admin password. loop-b has kind 2. The test then copies loop-a's uuid prefix onto loop-b so that both replies pass the filter in CollectReplies. It waits for two replies and sorts them by byte 20. It checks that the first is a full search reply at 127.77.0.2 and that the second is a basic search reply whose 32-bit value at offset 56 is 6. It then sends a query and reads the log, where it looks both for the op/sub/cid line and for a specific escaped payload_text rendering.

The trouble is that one slow socket test is pinning reply layouts per kind, config keys and the log's text formatting. When any of those change, this test fails next to the unit test that owns the behaviour, and that makes the failure harder to read. The prefix-copying step exists only so a second device gets through the filter, which makes it fragile in its own right. Search reply layout per kind is covered elsewhere, and request-line contents belong to RequestLogTest. I am also thinning overlapping cases in the config, wire, fault and simulator tests, so this fits with that.

I'll keep a single device, loop-a, with its uuid and admin password. I drop ssl since nothing here reads it. CollectReplies then expects one reply, and there is no sort. The assertions stay on the kFullSearchReply opcode and the 127.77.0.2 address at offset 17. The query still takes the uuid slice from that reply, so the query half is unchanged. In the log I keep "ready port=13579" and the op=3 sub=4 cid line. I add a comment saying the rest of a request line is RequestLogTest's concern.

Things to check as I do this: the prefix comes from device 0, which is still the only device, so the filter still works. With one expected reply, the three-second wait ends as soon as that reply arrives. Asserting a size of exactly one does not catch a stray duplicate, since collecting stops at the first reply. What the test should pin down is narrow: a search sent to the group gets one full reply from the configured address, and a query for that uuid is handled and logged with the right client id.